When the update form is closed while the transfer is still running, a confirmation question is shown. If the worker finishes during that question and its step asks the form to close, that close can get lost. Whatever the user answers, the form should then close, the application should terminate, and the worker should be finished.

In TformUpdate, CloseForm asks the user for confirmation while TransferDone is false. The message box runs a nested event loop, so the worker's final step can run during it: it sets TransferDone and calls CloseForm again. That nested call probably returns early or is swallowed because a close is already in progress. Then the outer call sees IDCANCEL and abandons the close, so the form stays open even though the transfer is over. The fix is to remember a close request that arrives during the question, and after the dialog returns to honour it, or to re-check TransferDone, instead of trusting only the answer. I prefer this to blocking the worker while the dialog is up, because blocking would leave the nested close unserved.

The test simulates this from inside the message answer callback. It pins down five things. Exactly one question is shown, so the nested close must not ask again. The form is hidden. ApplicationTerminated is true. WorkerThread has finished. It also checks that the main window lookup happens only once, which guards against a second close running the whole shutdown path twice.